The decode-cost benchmark lists a baseline 8192 x 8192 JPEG, small hostile files and two files that fill the work budget, but nothing shows what a legitimate progressive JPEG costs at the largest size its scans allow. That is a real photo a user might send, so its time and peak memory belong next to the others. The benchmark should report such pictures at the two common samplings, 4:2:0 and 4:4:4. It should also cover a GIF on a 1024 x 1024 screen with many tiny frames.

Each case in `Cases()` builds its file with a lambda, and the program decodes it in a child process of its own so that the peak resident set is that decode's alone. Today the JPEG cases are the baseline picture, hostile crafted files and the refinement-scan budget filler. Progressive files are a separate kind of cost. A progressive decode probably holds coefficients for the whole picture across its scans, so the largest accepted one is worth measuring. Its size also depends on sampling, which is why 4:4:4 tops out smaller (4728 on a side) than 4:2:0 (5792).

I could build these with `JpegHeader` and `JpegScan` over empty blocks, as the tests do. That would give near-free entropy decoding, though, and the point here is a legitimate file. So I'll reuse `PhotoLikeJpeg`, which encodes grain and edges with libjpeg. It needs optional luma sampling factors and a progressive flag, and its defaults keep the existing baseline 4:2:0 calls unchanged. `jpeg_simple_progression` gives libjpeg's usual scan script, which is what a real encoder writes. I'll also extend the header comment to name the new cases.

The GIF case, 80 frames of 1x1 on a 1024 x 1024 screen, measures a file whose cost comes from each frame being a copy of the screen rather than from the frame's own size. The GIF budget test should pin down that only 64 of its 80 frames play before the limit. The benchmark itself asserts nothing. Still, each new progressive photo should decode fully, with a nonempty picture, and I still need to confirm that the chosen sizes fall just inside the limit rather than past it.